The main window class holds dozens of loose fields for the lyric tick: the lyric clock, the current time key, the previous and current lines, the marquee width, the loaded flag and more. Every subsystem reaches into them and into the window's widgets directly. The lyrics window and the settings dialog depend on the whole main window just to show a picture, toggle a text box or check whether the candidate list is visible. I want the lyric display state kept together in one place, and those helpers to need only a narrow view of the main window. Behaviour must stay exactly the same.

Right now the lyric view code reads and writes bare members of FrmMain. showSungLineNow sets LrcClock from the player's position plus the lyrics offset in seconds, derives LrcTimeKey from it, and finds the sung line with sungLineAt. It then fills LrcCurTime, LrcPrevLine and LrcCurLine and clamps LrcMarqueeWidth to at least 100. restartLyricTick checks LyricsLoaded, and mnuControl_Click enables mnuLrcSt from it. The tick handler in the other lyric file uses the same fields, plus lyricTickRunning_ and lyricIndex_. Nothing ties these together except their names, so it is hard to tell which state belongs to the lyric tick and which to the rest of the window.

I am gathering them into one lyric display state member on FrmMain, called LrcView. The other state groups (track, recording, sound jobs, animation) are getting the same treatment. In this file that means every reference becomes LrcView.LrcClock, LrcView.LrcTimeKey, LrcView.LyricsLoaded and so on. The logic does not change: the same order of assignments, the same clamp, the same highlight comparison against Lyrics.highlightStart and highlightLength. Lyrics itself is not part of this regrouping, so I leave it as it is. I prefer one aggregate over splitting into a separate class with its own methods. The tick code interleaves this state with widget calls on RichTextBox1, the labels and the timers, so moving behaviour out now would be a much larger change than the regrouping calls for.

For the narrow view, the lyrics window helper probably needs three things from the main window: whether the candidate list is showing, showing or hiding the lyric text box, and showing or hiding the picture view. I add small members for each. They wrap List2->isHidden(), RichTextBox1->setVisible and the existing setPictureViewControls helper. These probably satisfy the lyrics window host interface the header now includes, and that still needs checking against its declarations. Because List2's isHidden needs the complete QListWidget type, this file now includes QListWidget. The settings dialog stops including it and instead goes through its own host interface, using setDefaultPicture and mainWindow.

The edge cases to watch are easy to break silently in a rename. A test should pin down that showSungLineNow still returns early in full-screen video, and that it still advances the time key so the tick does not hit the same line twice. It should check that the marquee width never drops below 100 after either path, and that restartLyricTick only starts Timer[1] when playing, lyrics are loaded and the timer is idle. I also need to check that the tick's reentrancy guard and lyricIndex moved consistently with this file.